The in-memory language record does not have the layout of a language file. It has one loose name, one list of text lists and one parameter table. It needs a page head (language name, abbreviation, charset and so on) and the file's own tables, so that language files can be read, written and merged into a project. The Const.h header tests must keep building and still pass after the record is reshaped.

Today the ConstHeader fixture builds a TListLang by setting lang.Name and filling lang.ListText.Lists with TTextListUni entries. The CompilesAsC test renames the second list through ListLang[0].ListText.Lists[1].Name. constHeaderBytes walks langs.front().ListText.Lists and writes a namespace per list.Name when VerForZuro07 is set. The language record is being regrouped to follow the file format: the name moves into PageHead.NameLang, the text lists become ListTextUni.MListUni of TTextUni, and the parameter table becomes PrmUni. The generator, findList, valueToTextLang and GetLangListText move with it, so this fixture must too. I rename instead of keeping old aliases so there is only one set of names to maintain. "Русский" is a display name, so it belongs in NameLang, not in Abbrev; the value-format fixture puts "ENU" into Abbrev instead.

Nothing about the test's meaning should change. It still installs one language with two lists, "Mode" and "Режим", and ASCII-renames the second list to "Rezhim" before running CreateConstH. It then checks that a peer C++ file including the generated Const.h compiles with g++, and skips when g++ is absent. The header must still be built from the first language's lists, in their order, under the names given.